On screens set in monospace or bitmap fonts, zeros drawn with a slash or a dot inside come out of recognition as the Greek theta, so "1024" reads "1θ24" and a lone zero cell reads "θ". A model profile should be able to switch this off and have such thetas read as zeros, while real Greek text is left alone.

Today the per-line pass in AssembleLines can only apply PolishLineText, which trims the ends and makes full-width punctuation ASCII. Nothing touches a theta, so slashed zeros survive into the output. I want a second opt-in switch in ModelProfile, read through the same Keys() table with Switch as text_polish. I keep it separate from textPolish because it is a different guess about the fonts on screen, and a profile for Greek text must be able to leave it off. When on, it runs right after the polish.

The rule has to be careful. If the line holds any other Greek letter, I leave it as it is. Otherwise a run of thetas becomes zeros only when a digit stands right before or after the run, or when the run is the whole line. A theta among words, as in "angle θ = 45", stays. Both cases of theta count. I work on code points so multi-byte and bad bytes pass through. The profile test should read slashed_zeros = on, and the function tests should pin down runs, lone thetas, the capital letter, a line with pi, and a line with an invalid byte.